Drawing the character view is too slow at large sizes, worst of all with the ghosts of the first and last pose switched on. While the camera turns, the ghost layer is redrawn in every frame. Each ghost costs about as much as the figure itself, and the layer always covers the whole view even though the figures fill only a small part of it. Limb drawing also spends more than it needs to. Frames at 1920 x 1080 should get noticeably cheaper, both with and without ghosts, and the pixels must stay the same as today.

At the moment `DrawGhosts` takes a bare `QImage`. It makes sure the image matches the full view size, fills all of it with transparent, and then builds and paints the first pose and the last pose one after the other on one thread, reusing a shared shape vector passed in by the caller. Every segment, in `PaintSilhouette` and in `FigurePainter::Paint`, is drawn as one line with a `Qt::RoundCap` pen. `Paint` also builds a fresh `QPen` for each limb and for each highlight stripe. At large views this means clearing and compositing a full-size transparent layer, stroking round caps for every limb, and running the two ghost passes serially.

For limbs, I want to stroke the line with a flat cap and then fill a disc of radius width/2 at each end. That gives the same capsule as a round cap, and it is probably cheaper for the raster engine than round-cap stroking at these widths. I'll put this in one helper, `DrawCapsule`, which takes a pen the caller owns and only changes its colour and width. That way neither painter builds a new `QPen` per shape. One catch is that the helper leaves the pen at `NoPen` and sets a brush, so anything that follows must set its own pen and brush. I still need to check that the polygon and ellipse branches do that.

For the ghosts, the main saving is to paint only the region the silhouettes actually cover. `BoundsOf` will walk the primitives. Segments reach half their width, polygon corners get one pixel for the edge, and ellipses get max(width, height), which is deliberately generous. I add a 2-pixel margin for antialiasing and intersect the result with the view rect. Several edge cases need care. With no shapes, or with NaN coordinates, the comparisons come out false, so the bounds must be empty and the layer's image set to null. A pose far off screen could overflow an int, so the floats are clamped to ±1e8 before converting, and the later intersection with the view clips them anyway. Each image is then cleared to the bounds size and painted with a translation of minus the top-left corner.

Because the two ghosts are independent, I can paint the first on a worker thread with `QtConcurrent::run` while painting the last on the calling thread. Each one gets its own image and its own shape vector, built before either thread starts. Then I wait and lay the first image under the last with `CompositionMode_DestinationOver`. Source-over is associative, so putting A under B should give the same result as drawing A and then B on one transparent layer. The test must confirm this holds to the pixel. `PaintSilhouette` is static and touches only its own painter, so running it on two threads at once is fine.

This needs a small struct to hold the two images, the two shape vectors and the offset, declared next to `DrawGhosts`. `CharacterView` then drops `ghostShapes_` and keeps this struct in its `SizeCache`. The cache can no longer detect a size change by comparing the image size, because the image is now bounds-sized. So it needs its own `ghostSize`. It must also draw at the stored offset and skip a null image. The benchmark's fast path changes the same way.

A test should confirm that the new path produces exactly the same pixels as a plain reference. That reference draws round-ended limbs the same way (flat line plus discs), and renders each ghost on a full-size layer, serially. It should cover both the main window's size and 1920 x 1080, with and without ghosts, and should include a pose partly or wholly off the view so the clipping and the empty-image case are exercised.